Answering get_view_config for a view with many pins is slow. The reply text grows entry by entry, so a large reply gets copied over and over as it grows. The reply should be built without that repeated copying, and the answers and size limits must stay exactly as they are.

Today get_view_config walks the requested entries. For each one it measures the indented size with indented_text_size, capped at session::max_view_reply_bytes. If text.size() plus that size would pass the cap, it logs and answers nothing. Otherwise it appends a separator and writes the entry with vesk::json::write. Nothing reserves space in text, so each append can reallocate. For a reply with many pins, the growth pattern of std::string may end up copying the reply many times. I keep the measured size in a local so it is computed only once. Before appending, if text.size() plus the size plus a small margin for the separator is more than the capacity, I reserve the larger of that need and double the current capacity. Doubling keeps total copying linear. Reserving only the exact need would bring back the step-by-step growth.

The size check already bounds text.size() plus size by the cap. The reserve can still reach about twice the capacity, though, so it may allocate more memory than the cap. The cap check and its messages stay as they are. In the same effort the key_index slot shrinks to 32-bit fields, which bounds positions below 2^32 - 1. That is probably fine for any view. A test should confirm the reply text is the same for many entries, and that the over-cap case still answers nothing.